The test file for print jobs doesn't follow the house formatting the rest of the tree is moving to. Long string concatenations break after the `+` instead of before it. One brace initializer has a stray space before `{}`. A lambda with two statements is squeezed onto one line. The file should read the same as its neighbours, and running the formatter over it should produce no changes, so later diffs show only real edits.

The test file works; only its layout is off. The expectation in SettingsProblemsAreShownWithTheirTexts wraps the concatenated "Missing Tarvel initialization file" message with the `+` at the end of the first line. The socket helper declares `sockaddr_un address {}` with a space before the braces. The RunJobDialog lambda in AJobThatCouldNotBeMadeIsNeverReportedAsCreated holds ADD_FAILURE and a return on a single line. The same style is being applied across the job-naming code, the backend and the other tests: operators lead continuation lines, short bodies collapse onto one line, and brace initialization has no space. Left alone, this file would stand out and be reshuffled by the next person who runs the formatter.

I'll make this file match that style. The continuation starts with `+ "/ZNPD.INI…"`. The initializer becomes `address{}`. The lambda body goes onto its own lines. I won't touch any string content, because the expected message must still equal what NameJobImage builds from location.iniPath and the fixed text. I'll keep each literal exactly as it is and change only the whitespace around it.

Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing unchanged. The real check is that the formatter makes no further changes to this file, and probably to the others touched alongside it.